The contact sheet that the host writes shows each sampled frame as a pair: the input frame and the module's mask. It cannot show what the module's bokeh output looks like on the same frames. Reviewing the background blur then means a separate run and a side-by-side check by hand. I want the sheet to carry a third picture for each cell, the same frame as filtered with bokeh on, whenever that output is available. When it is not available, the sheet should look exactly as it does now. This lets one glance at the sheet judge both the mask and the blur.

Right now ContactSheet::offer takes an index, the BGR frame and a mask. It keeps only frames whose index is a multiple of stride_. For each kept frame it stores a Cell with a thumbnail of the frame and a grey-to-BGR thumbnail of the mask, resized to thumbWidth_ with the height scaled to match. An empty mask becomes zeros. render() picks up to maxCells_ evenly spaced cells and lays them out two per row. Each cell's width is fixed at two thumbnails plus one gap, with a label strip above.

The host is about to run a second ModuleSession with "bokeh" turned on purely for the sheet. That filtered frame needs a place in each Cell, so offer gets a third argument, the bokeh frame, and Cell gets a third Mat. I resize it the same way as the frame, INTER_AREA to thumbWidth_ by th. I do not convert its colour, because the host hands me BGR output just like the input frame. If the argument is empty I leave the Mat empty. The bokeh session can fail to open, and the host then prints that the sheet has no bokeh column and goes on, so empty is the normal fallback and must cost nothing.

For the layout, I considered always reserving three slots. That would leave a blank grey column on every sheet made without bokeh. Instead render() decides: it starts at two thumbnails and switches to three if any picked cell has a bokeh image. The width of a cell's slot becomes thumbs times thumbWidth_ plus (thumbs − 1) gaps, and the overall sheet width follows from that. Each bokeh thumbnail is copied at x + 2·(thumbWidth_ + gap). A cell that happens to lack bokeh while others have it simply leaves its slot blank, which is fine. Thumbnail heights still come from frame.rows. Since bokeh is resized to the same size, cellH stays correct.

The thinning logic is unchanged: the "twice as many, drop every other one" step just moves Cells whose third field may be empty. Whatever else calls offer must pass the new argument, or the header can give it an empty-Mat default. The declarations in the header and the Cell struct need updating either way. The main host loop has to feed the bokeh session's output in, probably converted to BGR the way the frame already is.

Tests should pin down three things. First, a sheet built without bokeh keeps its current width: two columns of two thumbnails each. Second, a sheet where any cell has bokeh grows by one thumbnail width plus one gap per column pair, and the third slot actually holds the bokeh pixels. Third, the existing test that keeps evenly spaced frames of a long run still passes when bokeh images come along.